A few test lines no longer match the project's formatting style. Some go past the column limit, and one initializer table in the record test is laid out one row per line, which the formatter would lay out differently. These files should be brought in line with what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise. No test behaviour should change.

In the loading panel test, the `digitPlaces` expectation with `100.5f` and `10.4f` runs past the column limit. In `RecordObjectFormat.ConeRowsTimesAndMedals`, the `rows[]` initializer lists each entry on its own line with hand-aligned trailing comments. The splash flow tests have the same problem. There is a one-line `pauseSeconds` override that is too long, a `cyclesUntil` call whose lambda overflows, and a `for` header whose condition overflows. I want the files to match the formatter's output exactly, not an approximation of it, so I'll run the formatter rather than hand-wrap. Otherwise the next check would flag my own edits.

The odd part is the record test table. Because the last element ends with a trailing comma, the formatter packs the rows several to a line in aligned columns. The comment "// no medal" then ends up after a row that now holds more than one entry. The comments still follow the rows they describe, since the `{83.5, ...}` row stays at the end of its line. I'll accept that rather than fight the tool. Every literal value must stay identical. The existing assertions already cover the behaviour, so no new test is needed. It's enough that the same tests still pass and the formatter reports nothing.